File dialogs open in the wrong place. Open, import, export and key-image dialogs start in the layouts folder or wherever the last dialog happened to end up, not near the layout the user is working on. Each dialog should start in the folder of the active layout's file when that layout has been saved. Failing that, it should start in the folder the user last chose a file from, then the layouts folder, then the home folder, skipping any folder that no longer exists. This saves needless browsing, especially with several layouts open from different places.

Today QtFileDialogs::Choose takes a start folder from the caller. If that folder is gone, it falls back to its own lastFolder_, and failing that to the home folder. It records lastFolder_ from dialog.directory() after every accepted dialog. Callers pass LayoutsFolder() regardless of which layout is active. So the active layout's folder is never considered, and the last-folder memory lives inside the dialog wrapper, where it cannot be ranked against the layout's own folder.

I want one ordering, decided in one place: the active layout's folder (only if it has a file name), then the last folder, then the layouts folder, then home, each skipped when empty or missing. I'll put that into a free function, DialogStartFolder. It is a pure function of three strings plus filesystem existence, so it can be tested without a dialog. Choose then only checks that the folder it is handed exists and otherwise uses home. It no longer tracks the last folder. That job moves to the main window: its ChooseFile wrapper records the absolute path of the chosen file's folder, and its DialogFolder helper feeds the active window's document name when Named is set. The device commands host gets a dialogFolder callback in place of layoutsFolder. Every caller that passed LayoutsFolder() to Choose probably needs a look so it goes through the new path.

Edge cases: an unnamed document gives an empty layout file, so the order starts from the last folder. A layout saved on a drive that has since been removed must fall through to the next candidate. Tests should pin the priority order, the skipping of empty and nonexistent folders, the home fallback when all fail, and that a relative layout file name resolves through QFileInfo::absolutePath.